When texts are imported in parameter mode, they are sent in the server's code page. This goes wrong in two ways. A byte the code page does not define, such as U+0081 on a cp1250 server, breaks the connection partway through a table. Later rows fail, the commit fails, some rows stay committed and others are lost. Letters the collation lacks, such as Czech ones on a Latin1 server, are damaged. The whole text must reach nvarchar columns intact, and the table must survive.

Today BindOne converts a text parameter to UTF-16 and binds it as SQL_C_WCHAR. It still declares the SQL type as SQL_VARCHAR, or SQL_LONGVARCHAR above 4000 characters. That makes the driver convert on the client into the server's code page. FreeTDS cannot convert U+0081 to cp1250 and leaves the connection unusable. The known-fault skip on UndefinedByte.ParameterModeKeepsTheTable records the result: "Invalid cursor state" on later rows, a failed commit, rows 1-2 kept and rows 4-5 lost. On a Latin1 collation the same conversion drops ř, ě, ů and similar letters. I could try to filter or map characters before sending, but that would still lose letters. Declaring the parameter as SQL_WVARCHAR, or SQL_WLONGVARCHAR above 4000 characters, lets the data travel as nvarchar and leaves the conversion to the server. The 4000-character threshold stays, and nvarchar(max) still avoids truncation. The comment needs rewriting to give this reason.

For tests, I drop the GTEST_SKIP so the undefined-byte case must keep the table. I also add a LatinServer fixture that starts the standin with Latin1_General_CI_AS. It imports a Czech pangram into material.nazev and expects no box texts, no log lines, and the exact string read back. Literal mode is a separate path and probably needs its own look.